When a map key holds conflicting values after a merge, putting the value that currently wins should match the reference JavaScript implementation. That means the winning op is kept and only the losing ops are deleted, with one delete op whose pred lists the losers. Without this, the resulting change and its hash differ from what the reference produces.

Today there is a rule that putting the same value as the current single value is a no-op, which an existing parity test covers. For a conflicted key the rule is probably never reached, and the put is treated as an ordinary put whose pred covers every visible op. That produces a different op, and so a different change hash, from the reference implementation. The reference's behaviour is that when the new value equals the winning value, it keeps that op and emits a single del whose pred is only the losing ops. Putting a losing value or a new value is still a normal put. I will add that branch to the put path. I will not generalise the existing no-op check, because with a conflict something still has to be recorded.

The test builds the conflict from actors "aa" and "bb", each writing an int64 under "k", and merges them. It checks that get_all returns two values. It then puts the winner, 2 (from "bb", the higher actor, so probably the winner), and commits at time 5. It checks that only one value remains, and pins the head hash against the one the reference implementation produces.